When an index is chosen, the period summary drops the rows that could not be converted. They are not counted in their group or kind, so its counts disagree with the history. Its sums are also doubles added row by row, so they can miss the cent and disagree with the grid's totals line, exports and prints. Every row should be counted, and only converted rows summed, to the cent. A cell with no converted row should show no sum rather than 0,00.

Today resumirHistorico skips any row that frm->foraDasSomas flags, only bumping semConversao. So quantidade in each cell, line, kind and total leaves those rows out. ResumoCelula holds valor as a double, built by adding raw VROPERABEM2 values, and those can carry fractions of a cent. I change resumirHistorico so quantidade counts every row. A new field, somadas, counts the rows that went into the sum, and the sum itself is kept as whole cents in qint64 through MoneyCents. valor becomes an accessor dividing by 100. Integer cents match how the converted history now stores its amounts, so all views agree. Summing doubles and rounding at the end would not reproduce per-row rounding.

I also need the extra field because without it an all-unconverted cell would read 0,00. recalcula only writes the value when somadas > 0, and the note line now says the rows are counted but left out of the sums. The header comments need updating to match. Callers that read .valor need to call valor() instead, as the group-by agreement test does. A test should put amounts on half cents, both in reais and converted by CDI, and compare the sums to the cent against SQL that rounds each row.